Closing the frame importer window while an import is still running is not handled properly. The import should carry on and put its frames into the library. Its progress and result reports should be dropped quietly and not go to a window that no longer exists.

The importer window controller starts an import when the default button is clicked. Reports then come back from the import asynchronously to the controller. If the user closes the window mid-import, the controller is probably destroyed while work or queued callbacks still refer to it. That is a likely crash. The other risk is that the import gets cancelled, so the frames never reach the library. I want the import's lifetime to be separate from the window's. The work should keep going, and anything aimed back at the controller should check that the controller is still alive before it is used, for example through a guarded pointer or a context object. Cancelling the import on close would be simpler, but it would throw away the user's intent.

The test pins this down. It opens the archive, clicks the default button, and closes the window straight away. It then waits, with a 20000 timeout, until the QPointer to the controller is null and the library's managed object context holds exactly 2 Frames. After that, waitPastTimersDue(50) checks that no late timer or queued report fires into freed state.